The engine and game sources are formatted inconsistently. Some files put a short `if` body on the same line as its condition, or a whole function body on one line. Others break these out. Long argument lists wrap at different widths from file to file, and trailing comments have uneven spacing. This makes diffs noisy and the code harder to scan. The sprite source and its neighbours (sprite frames, animation, labels, the game scene header) should follow one consistent style across the project. Behaviour must not change at all.

The sprite source currently mixes two styles. Guard clauses such as the null checks in `wholeRect`, `initWithSpriteFrame`, `setSpriteFrame` and `draw` put their `return` on the same line as the condition. The `texture == _texture` comparison in `setTexture` does the same. So does the `Node::init()` check in `initWithTexture`. The destructor, `init`, the one-argument `initWithTexture` and `getSpriteFrame` are each written as a single line with braces inline. Other functions in the same file already use the broken-out form with braces on their own lines. The file therefore disagrees with itself. The neighbouring files show the same drift: one-line destructors in the sprite frame and animation frame code, a one-line `for` in `createWithSpriteFrames`, and argument lists wrapped well short of the available width in the game scene header code.

I want one rule applied everywhere, not piecemeal hand edits. Every control statement body goes on its own line, and every non-empty function body gets its own braced block. Argument lists fill the line up to the column limit before wrapping. Trailing comments get two spaces before `//`. The code itself hints at an alternative: the project could allow short ifs and short functions on a single line and just normalise the rest. But many functions here are already written in the expanded form, and single-line guards hide the early return when reading quickly. Expanding them is the direction that touches fewer existing habits. Where the neighbouring files rewrap long calls such as `addSprite` and `addDigits`, that follows from the same column limit. It is not a separate decision.

The one thing I must be careful about is comments. The note in `setTexture` explains why `markWantedSoon` is called. It sits just above that call and has to stay there after the `if` is split. The same applies to the animation note before `markWantedSoon` in `SpriteFrame::createWithTexture`. The retain-then-release order in `setTexture` must also stay as it is, so that setting the same texture again, or swapping textures, keeps the reference counts correct. A pure reformat does not reorder statements, but I will check it anyway.

Beyond the files I am touching, the project's formatter settings probably need a look. The rule should live in configuration so the next run of the formatter keeps these files stable instead of collapsing them back. Any remaining sources that still use the compact forms will probably want the same pass, ideally in the same sweep, so the history has one formatting change rather than several.

There is no behaviour to test. What I want pinned down is that the build is unaffected and the existing sprite and animation tests still pass unchanged. I also want re-running the formatter over these files to produce no further edits. That idempotence check is what shows the style is actually settled and not just applied once by hand.